Counting samples into level bands during the integral scaler's survey takes noticeable time when consecutive samples jump between bands. It should be cheaper per sample, give exactly the same fits as now, and the fit test should probe values where a band lookup could go wrong.

Today `SurveySeries` finds each sample's band with `BandFrom`. It starts from the previous sample's band, steps one band up or down, and falls back to `std::lower_bound` over `Thresholds()`, counting thresholds strictly below the value. When samples wander between bands, those branches are taken unpredictably. Because the thresholds lie more than a factor of 2 apart, each binade holds at most one of them. So I can build a table keyed by a double's sign and exponent bits that gives the thresholds below the binade. One comparison against `next_`, the thresholds followed by +inf, then settles the one inside it. There is no branching and no carried `band` state.

The risky spots are exactly where the test's values come from. A value equal to a threshold must not count as passing it, because the comparison stays strictly less-than. A threshold that is itself a power of two sits at the bottom of its binade. Zero, subnormals and negatives pass nothing, and +inf passes everything. NaN lands in the all-ones exponent key, and callers skip it. I add 1 and 4, values tight on either side of a threshold and very large ones, and keep ±inf and NaN. `RuleFit` over random windows then pins down identical results.